When an entry inside a course archive is damaged, the app still serves it to the web view as if nothing were wrong. The page gets truncated or corrupt content with a normal, successful reply, and nothing tells anyone the archive is broken. I want damaged entries to be detected and reported. Ordinary-sized files should be fully checked before any reply goes out, so a damaged one makes the request fail. Very large files should still stream, but damage must end the reply as an error, never as a clean end, and be logged once.

Today `serveDevice` takes the device from `m_archive` and hands it straight to the request job through a stream. The stream holds the device for the job's lifetime, and the event loop deletes it afterwards. There is a fallback that substitutes an empty, opened `QBuffer`. Otherwise the entry's device is served as it is, so whatever it yields goes to the page as the response body. If the entry is damaged, the web engine sees either a short body or bytes that are silently wrong. By then the reply has already started, so the request cannot be marked as failed.

The device side is being made honest separately. The zip entry device now checks size and CRC itself, fails the read that would deliver the last bytes, and keeps failing after that. That matters for stored entries, where only the CRC shows damage. It also survives destruction after a failed close. What is missing is the handler's use of that signal. I will read the entry into memory up to a limit, `CheckedReplyLimit`. If the read reaches the end within that limit, I serve a `QBuffer` over the data. If any read returns -1, I log the entry and archive name with the error text and call `job->fail(RequestFailed)`. Most entries are small, so for them damage becomes a clean failure instead of half a page.

Buffering everything would be simpler, but large entries would then sit wholly in memory. So past the limit I keep streaming. A small `QIODevice` first returns the bytes already read, then reads on from the entry. Once the head has been consumed it drops the head buffer. It reparents the entry so both go together. On a read error it sets its error string from the entry, logs once, and returns -1 from then on. `atEnd()` must stay false after a failure, because a reader that checks `atEnd()` would otherwise take the failure for the end of the data. It is sequential, read-only and unbuffered, so errors pass straight through instead of sitting behind Qt's buffering.

The sizing has some edge cases. I size the head from `entry->size()`, plus one so the zero-length read at the end fits. I use at least 64 KiB and at most the limit. If the device gives no size, that still yields 64 KiB, and I double from there up to the limit. An empty entry reads 0 at once and gets an empty buffer. When the real data is much smaller than the allocation, I squeeze it. An empty error string from the device becomes "read error" so the log line says something. A `unique_ptr` owns the entry until it is either handed to the streaming device or dropped, so the buffered path and the failure path both free it.

Separately, `archivePath` should use `ArchivePath::fromUrlPath` rather than `normalise`. That is probably the helper meant for decoded URL paths. What it accepts differently still needs a look.

For tests, the device-level test covers a deflate zip damaged at three quarters, a stored zip, and a kelcab page. It checks that reading ends in -1 with an error string and stays failed, and that another entry still reads intact. At the handler level I want the shell tests to use the new "generated" and "damage" config keys. With those, a damaged small entry should make the request fail, a damaged large entry should give a cut-short reply with the warning logged once, and intact entries should serve unchanged.